Every company now connects through the ODBC driver its provider names. So one installation cannot hold SQL Server companies and PostgreSQL companies side by side. I want `company create` to take `--driver` naming an odbcinst.ini entry for that one company. `company show` should report it, or say the provider's driver is used. `company test` should connect through it, as report, prompt and label do. Separately, when a settings value cannot be written, the message always blames Windows-1252 characters, even when the real cause is the folder. It should give the actual reason.

Today `Create` writes four keys into the "Ligação" section of the company's file: Servidor, Empresa, User and Password. `Show` prints those same four fields. `Test` reads the settings and calls `OpenCompany` directly. So which driver is used is never a per-company decision. It always comes from the provider, and that is exactly what blocks mixing SQL Server and PostgreSQL companies. The settings file is the natural home for the choice. It already lives per company, next to Servidor, and `ReadCompany` can pick up a "Controlador" key into a new `controlador` field of `CompanySettings`. A global option would not do, because it would force every company onto one driver again.

In `Create` I add a fifth pair, "Controlador", taken from `cl.Get("driver", "")`. When the option is not given, I skip writing that key altogether. That way a company created without it gets a file with the same keys as before, and an absent key reads as empty, meaning "the provider's". "driver" also has to go into the list of valued options passed to `CommandLine`, or it would be rejected as unknown. The usage text needs the option and a short explanation in both Portuguese and English. `Show` gets a "Controlador" line that prints the driver, or "(o do fornecedor)" / "(the provider's)" when it is empty.

Setting the driver on the connection should not be done separately in each command. A shared helper, `UseCompany`, tells the data access layer to use this driver for this server, and does nothing when the driver is empty. `Test` calls it before the timed `OpenCompany`. Without that, `test` would check a different connection from the one a report really makes. Report, prompt and label call the same helper right after `ReadCompany`.

The failure branch in `Create` bothers me now that a driver name is one more value being written. `WritePrivateProfileString` returning false is always described as the value being refused for not being Windows-1252. But the same false probably also comes back when the write itself fails. I keep the removal of the half-written file, then tell the two causes apart. If `text::FromCp1252(text::ToCp1252(value))` does not give back the value, the encoding is really to blame, and the message says so, naming the key. Otherwise I check write access to the `obrane` folder. If that check fails I report `OsReason` of its errno; if it passes I fall back to EIO. This is a best guess at the cause rather than the write's own error, since the profile call hands back only a boolean.

For the edge cases: an empty `--driver` is treated like no option at all. A driver name with non-Windows-1252 characters fails with the encoding message, and no partial file is left behind. A filesystem error thrown elsewhere (for instance while creating the folder) is now caught at the top level and reported in the user's language, so `Create` need not wrap those calls.

Tests should pin down several things. Create with `--driver X` writes "Controlador=X" under "Ligação", and create without it writes no such key. `show` prints the driver, or the provider wording when there is none. `test` registers the driver before it connects. A non-Windows-1252 value gets the encoding message and leaves no file. An unwritable `obrane` gets the OS reason instead of the encoding claim.